On POSIX, Ctrl-C, a kill or a hang-up during a sweep can end the process midway through an entry. A file may then be deleted without its line ever being written or flushed. A request to stop should wait until the entry in hand is finished and recorded. While the program is waiting for a key, the request should still end it at once. Windows console handling stays as it is.

Today the POSIX platform class has no handling for SIGINT, SIGTERM or SIGHUP. They keep their default action and can end the process at any instruction, including between unlinkat and the write of the "-deleted" line. The sweep loop needs points where a stop is allowed, and the platform needs a way to hold the signal until it reaches one. The interface grows holdInterruptions and endIfInterrupted. On POSIX these forward to new functions in terminal.cpp, so the signal handling lives beside the tty code. That matters because readTerminalKey must still let a signal end a key wait immediately. The Windows implementation leaves both empty. I also add a header comment entry describing the new console control handling.

exitProcess needs care. It flushes standard output and then calls endIfInterrupted before std::exit. If a held request is pending, it ends the process by that signal rather than with the given status. The caller of the run then sees the signal, not a normal exit. The test should pin several things. An interruption during a removal still leaves that entry's line whole and flushed, and nothing after it is removed. A request that arrives before the first entry stops after the header line, with nothing removed. The first case is pinned in quiet and prompting modes, the second in quiet and list-only modes.